Whether a card editor shows a book or the registry is today decided in several places, by asking for a Side pointer and checking it for null. The contact-sheet command is one of them. It should use the same per-archive-kind description that the editor, slideshow and export already use, so the kinds stay consistent.

Right now cmdProvinoClick calls bookSide(), returns early when it gets null, and takes the photo folder from side->photoFolder. The editor is now built from an ArchiveKind, and its settings come from archiveProfile(kind). The slideshow and export commands already pass kind() straight through. The contact-sheet command is left over from the old Side-based design, and it keeps the Side include alive in this file. I'll replace the null check with isBook(kind()) and read the folder from profile().photoFolder. That means the include becomes kinds/ArchiveProfile.h.

The button only exists when the profile's sheet is ContactSheet. Whether that is ever true for a non-book kind still needs a check against the profile table. Either way, the isBook guard keeps the registry case a no-op, just as the null Side did.

A test should check that, for both MenBook and WomenBook, the folder passed to printContactSheet matches the one the photo-path logic uses for that kind.